When auto-play is on and the player presses START during the wait between auto-play spins, that spin should play at once. The run's next spin should then be timed from the end of this spin. Today an auto-play spin can stay pending underneath a spin that the player stops early. Auto-play should keep a steady rhythm, and no second spin should fire unexpectedly.

In auto-play, when a spin ends the MainTimer::AutoPlay timer starts, and the next spin follows two seconds later. If the player presses START inside that wait, a spin begins, but the AutoPlay timer is probably left running. If the player then stops the reels with a second START, the old timer can fire soon afterwards and start another spin well before two seconds have passed since this spin ended. The monkey player's invariant check already watches timer5 and spinning together. I also want its "a window opened while the reels turn" message to name the class of the input window, so that failures there are easier to trace.

The fix I have in mind is that a manual START in the wait stops the AutoPlay timer, and the usual end-of-spin path restarts it. The other option, letting the pending timer simply skip a spin while one is already turning, would still leave the timing anchored to the old wait. The test should tick the box, finish a spin, and press START during the wait. It should then check that the reels spin and the AutoPlay timer is not running. A second START should stop the reels and re-arm the timer. After 1999 ms nothing should be spinning yet.